The README tells people to set the work folder to "~/ZeltWork". The settings dialog should show that value and save it exactly as typed, and the program should still work in the real folder of that name inside the user's home folder. Separately, the main window's status line has to show its whole text in its longest cases. One is the message about a missing extractor in a very deep folder. The other is a failed claim list where the server sent back a long error. Long messages that get cut off leave front-desk users without the one line that explains what went wrong.

Today the settings tests cover the folder picker, cancelling, and folders that qdecp.ini cannot hold. None of them covers a path written with a leading tilde, which is the form the README uses. I want a test that pins both halves of the expected behaviour. The value in qdecp.ini and in the tbPath box stays "~/ZeltWork", so the user sees what they typed. The working folder the program actually uses, state.sWorkDir, is that folder under HOME. Expanding the tilde into the stored setting would quietly rewrite the user's configuration. Keeping it unexpanded in sWorkDir would make the program look for a folder literally named "~". Probably the code that reads the Path setting needs to expand a leading "~/" while the dialog keeps showing the raw text. I still need to check where that expansion belongs.

To make the test independent of whoever runs it, I set HOME to a fixed "/home/frontdesk" before configuring and opening the dialog. I put the old value back right after the dialog opens, before any EXPECT, so a failing assertion cannot leave HOME changed for later tests. Clicking cmdSave and then reading the setting back confirms that saving does not turn the typed form into the expanded one.

The status-line test currently checks only one message, the missing extractor, and that folder is not the deepest case. Its check uses two conditions: heightForWidth against the label's height, and the wrapped bounding rectangle against the contents rectangle. I am pulling the check out into a lambda, expectWhole, that measures the word-wrapped text with the label's font metrics against contentsRect and reports which case failed along with the full text. That lets one test cover several messages without repeating the measuring. The bounding-rectangle comparison is what answers "is any of the text cut off", so I keep only that. I also make the deep folder longer, with longer folder names, so the test really pushes the label.

The second long case is a failed list. After pointing the configuration back at the plain work folder and installing the extractor, I write an outcome.txt by hand. It holds a common::RequestOutcome with request 'r' and a single failure: "Unable to get the list of claims: " followed by a phrase repeated a hundred times. Going through common::formatOutcome keeps the file in exactly the format the picker parses, so I am testing the window and not the parser. A tmrGetClaims tick then makes the controller read it. I first assert that the status starts with "No claim list came", so the fit check is measuring the right message and not some earlier text.

That message is far longer than any sensible label, so it cannot fit whole unless the controller or the window limits what a server's error puts on screen. Or the label gives that text room, for example by scrolling or eliding it on purpose. Which of these is right still needs a look at how the status text is built from outcome failures. Either way, the requirement I am pinning is that whatever is shown is shown whole.

The new test needs the request outcome header included. The existing fixture helpers configure, installExtractor and putWork already cover setting up the folder and the files.